The scene factory builds only the logo, startup, movie, demo, promotion and result scenes, so asking for the world map or the extras scene gets nothing. Those scenes need the same game services as the result scene (replay, windows, fonts, frame time), plus screen effects and a way to set the clear colour. The factory should build them too.

Today CSceneFactory::create builds CResult only when a resultServices_ callback has been set, and that callback returns CResult::Services. It is a struct nested in CResult and holds the replay controller, windows, font renderer maker, save hook and frame time. kSceneWorldMap and kSceneExtra fall through to the default case and give null. CWorldMap and CExtra need most of the same things, and they also need screen effects and a clear-colour setter. I could add a separate setter for each scene, but that would repeat nearly the same bundle in several places. Instead I'll move the bundle into a shared SceneServices type, keep CResult::Services as an alias so existing code still compiles, and turn the factory's setter into setSceneServices.

Each new case behaves like the result case: when no services callback is set, create returns null. Otherwise it calls the callback once per scene and builds the scene from the result. CGameManager then needs to fill in screenEffects and setClearColour. The test double QuietWindows moves into a shared test header so the new scene tests can use it. A test should check that the world-map and extras numbers return null without services and return a scene once services are set.